The platform entry code hard-wires the interpreter thread to call the program's startup routine. The low-level runtime layer therefore depends on the top-level program and cannot be reused or linked without it. The process entry should run whatever program function its caller supplies, keeping the same threading, signal and fault-handling setup.

Right now `main_entry` records argc and argv, installs fault handlers and blocks the attention signals on the waiting thread. The interpreter thread, in `interpreter_thread`, unblocks those signals and calls `startup::run` directly, which is why this file includes "program/startup.hpp". That include points the dependency the wrong way: the runtime platform layer knows about the program layer. I could swap in a weak symbol or a global hook, but passing a function pointer is simpler. `main_entry` takes `program` as a third parameter, stores it in `thread_args` beside argc and argv, and the thread calls `args->program`. Everything else stays as it is: fault handlers, signal masks, and the exit code returned through `args`. Then the startup include can go.

Whoever calls `main_entry`, probably the real `main`, now has to pass `startup::run`. Any header declaring `main_entry` needs the new signature. The function pointer is not checked for null, so every caller must pass one. A test should check that the supplied function gets the same argc and argv, runs on the interpreter thread with the attention signals unblocked, and that its return value becomes the exit code.